While the print dialog for a project report draws its pages, it is greyed out entirely and offers no way to stop. A long document, such as one with many observers and a luminance page for each, has to be waited out to the end. A stop button is wanted during drawing only. Pressing it should halt the print without writing the PDF and without showing a warning, and then give the dialog back to the user.

Today the dialog disables itself for the whole run through a small RAII guard. It passes `StampaProgetto` a progress callback that sets the bar and calls `processEvents` between pages. Because the dialog is disabled, nothing in it can be clicked, so there is nothing to press to cancel. The production side is moving drawing onto a worker through `LavoroSeguito`, with an "Interrompi" button tied to its stop, the same pattern the masterplan window uses. This file is the test that pins that behaviour down for the dialog.

The test needs a document long enough that a click can land mid-run. Sixty observers, each copied from the first, should produce one luminance page apiece. A fixed delay would race against the worker, so I trigger off the progress bar's `valueChanged` instead. The first time the value reaches 2, I check that the button is visible and enabled, take a screenshot through `Schermata.h`, and click it. A flag makes sure the click fires only once, because the bar keeps updating. The button is hidden until a run starts, which the test checks before the run.

Once `BitBtnPdf` returns, I assert several things. The click really happened. No PDF file exists, which means cancelling must not leave a partial file behind. The button is hidden again, and `BitBtn3` is enabled, so the controls came back. No "avviso" was raised, so a cancel counts as a quiet outcome and not an error.